Stencil shadows disappear on bright surfaces. Each covered pixel is currently multiplied by its own colour, so a white floor or one lit to saturation (as a new room's floor often is) shows no shadow at all, and light floors barely darken. A pixel in shadow should instead keep a fixed share of its colour (half), so shadows are visible on every floor, however bright.

In RenderStencilShadows, the darkening pass draws a full-screen quad wherever the stencil count is non-zero under kShadowCountMask. It sets glBlendColor to zero and uses glBlendFunc(GL_CONSTANT_COLOR, GL_DST_COLOR), so the result is the destination colour times itself. A channel at 1.0 stays at 1.0. That is the bug: a saturated floor is left untouched, and the existing test sidesteps it by asserting that the lit floor stays below 220. I want a constant attenuation instead. I'll use glBlendFunc(GL_ZERO, GL_SRC_COLOR) with the quad's colour set to a named share of 0.5 and alpha 1.0, so each channel becomes dst × 0.5 and destination alpha is preserved. I could have kept the constant-colour path, for example GL_ZERO with GL_CONSTANT_COLOR and a 0.5 blend colour. Carrying the factor in the vertex colour is simpler and avoids setting glBlendColor at all. Whether anything later relies on the blend colour this pass used to set still needs a look.

The comment in the pass and the doc comment on RenderStencilShadows in the header both describe the self-multiplication, so both need to say "keeps half its colour". The test should cover two cases: the plain grey ground, and a floor bright enough to saturate the lit pixel (r ≥ 254). It should first check the floor is even without shadows, then, with shadows on, expect the covered pixel near half the lit colour within a small tolerance, the far pixel unchanged, and no GL error.